A page whose answer carries two different Content-Length values has no clear end, so it should not count as a crawled page. The fetcher side now treats such an answer as an error, but nothing at the crawler level checks that the crawl leaves it out. I want a crawler worker test that serves a start page linking to one such page and confirms that only the start page ends up stored. The setup of "a start page that links to one specially served page, crawled with one worker" is already written out in full in another test, and it should not be copied again.

The worker tests each build their own crawl. PageWithoutAChangeDateIsStoredWithoutOne adds a start page at "/" that links to "/dated.html", adds a custom route for that path, creates a project at the server's root URL, starts a pool of one worker, starts the project, runs the driver and asserts the crawl ends. The new test for conflicting lengths needs exactly the same steps with a different path and route. So I'm moving them into a helper in the anonymous namespace, crawlStartAndLinked, which takes the world, the server, the linked path and its route, and returns the project id.

Inside the helper I use EXPECT_TRUE on waitForCrawlEnd, not ASSERT_TRUE. ASSERT only returns from a void function, and this one returns the id. The cost is that the calling test goes on to its queries after a timeout, but they fail clearly there anyway. The dated test switches to the helper and keeps its own assertions unchanged.

The new test, AnAnswerWithTwoDifferentLengthsIsNoPage, gives the route a real HTML body plus an extra Content-Length of "5". I assume the test server sends its own correct length first, so the answer holds two values that disagree, which matches the fetcher test's comment that the extra header comes after the length of the whole page. That fetcher test expects code -110 and the WinHTTP 305 error for such an answer.

At the crawler level the test should pin two things. The only non-empty title stored for the project is "Start", so "Two lengths" never got parsed or saved. And the project holds no URLs row whose FullURL is the two-lengths page's URL. That second check is stricter than the title check: it catches a row being saved with an empty title. Whether the worker really drops failed fetches entirely, rather than recording them with an error, still needs a look in the worker's store path. If it records them, the count assertion is wrong and the worker would need changing. I'm going with "no page" as the intended behaviour, as the test name says.